When an index file turns out to be damaged, whether at open or partway through a read or write, the engine reports a generic corrupt-file error. The caller cannot tell which index is broken. We want damaged indexes identified by path so they can be rebuilt from their table and the call retried automatically.

Today every structural check in the index code throws CorruptFileError with a message that embeds the path. This covers the size and header checks in readHeader, the free-page chain, the cycle guard in insert, and the empty leaf in remove. The API wrapper `guarded` only sees an EngineError of kind Corrupt. It cannot recover, because parsing the path back out of the message text would be fragile.

I'll add a DamagedIndexError subclass of CorruptFileError that carries the path as a field. Keeping it a subclass means existing catch sites and the Corrupt kind still behave the same. Only code that cares about repair needs to catch the narrower type. The throw sites switch over. `guarded` catches it once, asks the current area to repair that path, and reruns the call a single time, so a second failure still surfaces. readDefinition deliberately stays on plain CorruptFileError, because if even the definition is unreadable no rebuild is possible.

Tests should check that path() matches the file that was opened, that a catch of CorruptFileError still catches the new error, and that a damaged index is repaired and the call succeeds on retry.